The date sequence and vernal equinox tables can only be read on screen or copied to the clipboard. Users want Ctrl+S to save the rows a table shows as a CSV file. A run with no rows should say there is nothing to save, and a failed write should say why.

The test fixture builds each table window lazily from the main window's open hook. It passes the main window, the scripted dialogs, the clipboard and the pop-ups. The windows are getting a save-file chooser as a fifth constructor argument, the same way the program's main now hands over its own chooser, so the fixture has to supply one too. I add a scripted chooser member, saveFiles, and pass it where the window is made. Tests can then set the path it returns and read back what was asked, without a real file dialog.

I declare it before the main window member, because the comment says derived tests' windows sit before main. The chooser then outlives the windows that hold a reference to it. The tests should pin down several things. The saved header and rows match what is shown, and ".csv" is added to a bare name. Two runs both end up in the file. A cleared box shows the "no rows" message and never opens the chooser. A write into a missing folder gives a Critical "Save as CSV" box that names the folder.